The fast pre-check that decides whether a position might start a keyword only looks at the first two letters of the rules' words. Many positions pass that check and are then tried against the full rules, only to fail on the third character. The pre-check should also consider the third byte, so that far fewer candidates reach the rule matching, while still accepting every real keyword, including two-letter ones. The per-rule third-byte table should also be usable from outside this file.

Today `rKeywordPairs` builds a 26-entry table at compile time. Each entry is indexed by a word's first letter and holds one bit per second letter, and `arKeywordPairs` publishes it. Further down, inside an anonymous namespace, `uThirdBit` maps a byte to its letter bit (either case) or to bit 26 for anything else. `ThirdBits` uses it per rule and first letter, and `arThirdBits` points at that data. So the third byte is already used per rule, but the global filter stops at two letters. That lets through every pair such as a shared prefix followed by the wrong letter.

I'll replace the pair table with a 26×26 table indexed by the first two letters, each entry holding the third-byte bits its words allow. A two-letter word sets `(1u << 27) - 1`, all 27 bits, so any following byte passes, including non-letters and probably the end of input if callers map that to bit 26. This subsumes the old table: a zero entry means "no word starts with this pair". A separate pair table plus a third-byte table would need two lookups for no gain. `uThirdBit` has to be visible before the new builder, so it moves up rather than staying next to `ThirdBits`. `arThirdBits` leaves the anonymous namespace so other code can reach it. Probably a header declares it `extern`, and that needs checking.

Every user of `arKeywordPairs` has to switch to `arKeywordThirds` and test `arKeywordThirds[a][b] & uThirdBit(c)`. The declaration elsewhere has to change type too. Tests should pin down several cases. A matching pair with a non-matching third letter is rejected. A lowercase third letter still matches. A two-letter keyword followed by punctuation or a space is still found.